Pictures are baked into fixed-size BMP files when the assets are built. On high-density screens they are scaled up and look blurry. The pictures should stay as their SVG source and be drawn at the screen's density, so the game looks sharp on any display. The installed files should reflect this.

Today the picture tool renders each SVG into a QImage at its default size. For pictures it fills the image white and saves it as an RGB888 BMP at the job's output path. Cursors get a transparent fill and are encoded into .cur files. The BMP is fixed to one pixel size, so the program can only stretch it. I'll keep the cursor path as it is. For pictures I'll write the SVG with its placeholders filled, gzip-compressed, to svg/bmp/x.svgz for the picture bmp/x.bmp, and let the program render it at runtime. The SVG still has to carry a default size, because the program needs a stage size to lay it out. So I'll reject an SVG whose defaultSize is empty along with an invalid one.

The code that reads these files has to change as well. Existence checks that call QFileInfo on the .bmp path turn into a check against the new source. Geometry has to come from a stage size rather than the image's pixel size, and copies become stage copies. Because rendering now depends on density, tests should compare pixels as alike rather than equal. The install test should check for svg/bmp/bg_01a.svgz in the CD directory in place of bmp/bg_01a.bmp.